Choosing a script in the data-management window's table restore reads the whole script, looking for the tables it would replace, before asking anything. While that runs, the window sits frozen and unpainted, with no sign of work. For a large script this looks like a hang. The user should see that the file is being read and how far along it is.

Today `CSqlRestorer::tablesReplaced()` opens the script and decodes it block by block. It feeds each block to the splitter and collects the tables named. After that it checks them against `SHOW TABLES`. There is no way for a caller to learn how far it has got, so `restore_tableClick` just blocks until the question appears. I am giving `tablesReplaced` an optional `std::function<void(int percent)>` callback, defaulting to empty, so other callers stay as they are. It reports 0 at the start and 99 at most after each block. The block figure comes from `f.pos()` over a size clamped to at least 1, which also covers an empty file. It reports 100 only once reading ends.

Taking the callback keeps the restorer free of UI. The dialog wraps the call in a `ui::WorkProgress` on `restore_progress`, then resets the bar to 0 for the restore itself. A test should check that the reported values never decrease, that 100 comes last, and that an empty callback is fine.